The flatten benchmark only times a synthetic nested cell. It says nothing about a realistic chip layout, in whole units or in nanometres, and it cannot check a newer cif2kavrit against an earlier build. I want it to time such a chip, compare reader against conversion, and confirm that an earlier build gives identical output.

Today bench-flatten builds a cell nested K levels deep (K defaults to 5) and runs cif2kavrit on it, found next to the benchmark unless --binary gives a path. It checks that the two --flatten conversions give the same kavrit file and that the default reading gives the same lines. That exercises deep hierarchy, but not the mix of a real chip. So it cannot tell whether a change to the converter helps or hurts real files. It also cannot tell whether a new build's output has drifted from an older one.

I plan to reuse the test chip from chip.h rather than invent a second generator. It is written once in whole units and once in nanometres, since scaling probably changes the cost. For each I time the reader alone and cif2kavrit --flatten, and report the ratio of CPU times. --baseline runs an earlier build on the same inputs, and its kavrit files must match byte for byte. --chip sets rows and columns, defaulting to 80 x 50 tiles. --chip-only skips the nested test. --write DIR only writes the layouts so they can be inspected. The header comment must describe all of this.